The drive-loop chips' GPIO lines can't be driven or read from the firmware, and there is no way to set, clear or briefly pulse individual bits of the RISC's own GPIO register. Service code needs the bank 0 pins (per-pin direction, output data, and a read that combines the chip's outputs with the outside levels) and the RISC GPIO bits (bit 0 set and cleared, bit 8 raised for 10 ms), with the RISC left running afterwards. A chip that isn't present should get a failure status. The simulator and tests must cover all of this, including the register dump once the GPIO register holds a value.

The simulated drive chip currently answers every bank register with a fixed pattern from bankRegister(bank, offset). The one exception is the sequencer window register at 0xA4, which reads back what was last written to it. The dump test in RegistersThenTheRiscRamAfterItsReset encodes that exception as r == 18. Nothing in the chip models GPIO. There are no GPIO data or enable registers, and the RISC bank has no GPIO register that keeps a written value. Firmware routines for these pins have nothing to act on, and the tests have nothing to check.

On the simulator side I'm giving the chip a gpioInputs field for the levels applied from outside. It gets read-only views of the data and enable registers, the RISC GPIO value at bank 0x20 offset 0x96, a paused() flag, and a log of every RISC GPIO write paired with the board clock time. On the firmware side I'm adding bank 0 GPIO offsets 0xCC (data) and 0xCE (enable) and the RISC register 0x96. The 16-bit write goes into the shared failure-latching dump class, and the ISP2x00 dump class now derives from that class instead of keeping its own copy of the accessors.

Once the RISC GPIO register holds a real value, bank 0x20 at 0x96 reads 0 at reset rather than the bank/offset pattern. The dump expectation has to zero that entry in the RISC bank only. While I'm changing that check, I'll write both exceptions as (offset − 0x80) / 2, so the 18 is visibly 0xA4 and the new index is visibly 0x96. I could have just masked the entry in the test and left the register unmodeled. But then set, clear and pulse couldn't be observed, and the register dump would not show what the RISC actually holds.

The pin test should fix down the combining rule exactly. Chip 3 gets inputs 0x0F05, enable 0x00F0 and data 0x00A0, and the read must return 0x0FA5. That is the chip's data on enabled pins and the outside levels on all other pins. Chip 4's enable must stay 0, which shows the write reached only the addressed chip. A write to chip 5, which is absent, must return 0 and not STATUS_OK.

The RISC routines reach the register with the RISC paused and then release it. They address the chip in its ISP2x00 layout, so the test turns off QL24xx mode around the calls. It turns the mode back on afterwards and marks chip 3 not present, because chip 3 has now been answered in the other layout. The log must hold exactly four writes: 0x0001 for the set, 0x0101 for the pulse start, 0x0001 for the pulse end, and 0x0000 for the clear. The pulse must keep bit 0, since the other bits are preserved. The pulse start must be no earlier than the clock reading taken just before it, and the end at least 10'000'000 clock units later. After the set and at the end, paused() must be false.

Other code probably needs a look. Anything that walks the bank registers, or that assumed 0x96 was inert, is now reading live state. It should also be checked that pausing the RISC in the simulator doesn't disturb the reset-then-RAM-dump sequence those tests depend on.